The number-editing dialog handles only floating-point values. Integer variables should also be editable in it, as whole numbers kept within a range, and optionally shown in hexadecimal. Editing them as floats loses precision and allows fractional input.

At present the form has a single QDoubleSpinBox named "sbValue". SetFloatValue configures it, and FloatValue reads it back, taking in whatever was typed last. A double box is the wrong tool for integers. It accepts fractions, it cannot show hexadecimal, and a double is probably not exact for full 64-bit values. Stretching its decimals setting would not fix any of this. Instead I add a second box, TInt64SpinBox, which works with std::int64_t and can switch to hex. It stays hidden until SetIntegerValue runs. That call hides the float box, clears its object name, and hands the name "sbValue" to the integer box. Anything that looks the box up by that name, such as tests or other code, then finds whichever one is visible.

The range follows the float convention: a limit of 0 stands for the 32-bit bound on that side, CIntegerMin or CIntegerMax. One consequence is that a real limit of exactly 0 cannot be expressed. IntegerValue calls ApplyText before Value, so text typed but not yet committed still counts. Tests should pin down three things: the 0-means-bound substitution, hex display once editing ends, and a typed-but-uncommitted value coming back from IntegerValue. Callers that edit integer variables still need a look so they switch to the new method.